The client sometimes loses a status byte that the daemon sends as TCP urgent data. When that byte arrives while the client is reading the ordinary stream, the read can run over the urgent mark, and on Linux the urgent byte is then dropped and never reported on standard error. Every status byte the daemon sends should be shown, whenever it arrives relative to the ordinary data. The relay should still notice reliably when the stream ends.

Right now drainsocket calls takeurgent and then does a plain recv into the whole 4096-byte buffer. There is a race. If no urgent byte is pending when takeurgent checks, but one arrives before the recv, that read can reach the urgent mark. Linux drops an urgent byte that an ordinary read passes over, and a read that starts exactly at the mark passes over it. So the status is lost. One answer is a loop that re-checks for urgent data after each read, but that does not close the window. My plan is to bound the read instead. Before the urgent test I get the queued byte count with ioctl SIOCINQ. That count stops at an urgent mark. After the test I read no more than that count, so any status byte arriving in between lies beyond the read and waits for the next round.

There are edge cases. If the count is zero and sockatmark says we stand at a mark whose byte has already been taken, the read may pass, so I allow a full buffer. If the count is zero otherwise, I peek a single byte with MSG_PEEK, because a peek never passes the mark. Zero from the peek means the stream ended. A positive result means bytes just arrived, so I loop again. If the ioctl fails, I treat the count as zero. The test harness's Client::pump needs the same treatment, or it will lose statuses itself. A test should send a status byte in the middle of a data flow and check that both the status and the surrounding data come through intact, and that end of stream is still detected.